The main window overrides its show event only to run a one-time "form show" step, and that step just sets a resize flag that nothing seems to act on. This leftover makes the window harder to follow. It should go, with showing and resizing behaving exactly as before.

At present Tfrm_hlavni::showEvent calls QMainWindow::showEvent. On the first show it sets zobrazeno_ and calls FormShow. FormShow only sets reagujNaZmenuVelikosti_ to true. Its comment says the top panels already centre their children through their layouts, so the view needs no special handling until it is shown. If nothing reads reagujNaZmenuVelikosti_, the whole chain has no effect. I still need to search the project to confirm no resize handler or other code checks that flag, and that nothing else uses zobrazeno_ or calls FormShow.

If both flags are unused, I remove everything: the override, FormShow, and the two members in the class declaration and the source. I prefer this over keeping an empty showEvent as a hook, because the base class already does the default work. The other members, zavirani_ and ukonceno_, are unrelated and I leave them as they are. A test should check that the window shows and resizes normally and that the top panels still keep their children centred after a resize.